When the tracker stops following a terminal–controller exchange because one side broke the protocol, callers can see that it stopped but not why. Callers need a way to read the reason, including which side caused it and what it did, so reports and logs can explain the lost tracking.

Today the tracker keeps `violated_by_` as a bare side name and `stray_` for a violation outside any request. From outside, `following()` only says whether the phase is neither untracked nor over. A caller that sees tracking end cannot tell a violation from an orderly end, and has no detail about the violation. The detail string passed to `violation()` probably only reaches `finish()` when the violation falls inside a request. Otherwise it lands in `stray_`, which is meant for the close report.

I'll add a `lost_track_` member and expose it through a const-reference accessor. In `violation()` I'll fill it with the side name, " violated the protocol: ", and the detail, whatever phase the violation happens in. This is simpler than making callers piece the account together from `violated_by_` and `stray_`. It stays empty while the tracker follows and after an orderly end. Tests should cover three cases: the string is empty on a clean close, it names the terminal or the controller correctly, and it is set for violations both inside a request and between requests.